Several lines in the git helpers and their tests run past the project's column limit. The `list_tree_files` expectation in the files-at-a-revision test is one of them. They should be rewrapped to fit, with no change in behaviour, so the formatter runs clean and the code stays readable.

In the `FilesAtARevision` test, the `EXPECT_EQ` on `list_tree_files(repo, "main", "docs", env)` has its expected vector on the same line as the call. That makes the line longer than the neighbouring assertion, which already breaks after the call. The fix is purely cosmetic. I move the parenthesised `std::vector<std::string>{"docs/a.md", "docs/sub/b.md"}` onto a continuation line aligned under the first argument. That matches the `""` case just above it, so the two read as a pair. Elsewhere the same rewrap touches `exists_at_rev`, `list_tree_files`, the hook tests, the sync fixture and the forge URL table. A comment's extra spaces are also trimmed. Probably all of this comes from a formatter pass with a narrower column limit.

I hand-wrap only where the formatter would, rather than shortening names or pulling values into locals. That keeps the assertions literal and the change trivially reviewable. No logic moves, so there is nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check should report nothing.